Several window test fixtures each carry their own copies of the same small helpers: one that runs an SQL statement against the test database and fails the test if it errors, and one that clicks a named button on a window. The copies have drifted apart in naming and placement, and one fixture's local version hides the shared one. I want every fixture to use a single shared statement helper and a single shared button-click helper, so the tests read the same everywhere and a failing statement always reports its SQL and the database error.

Right now the flow window fixture defines its own `exec(sql, values)`. It wraps `db.execute` in an `ASSERT_TRUE` and streams the SQL text and `db.firstErrorText()` into the failure message. The stocktake fixture calls `exec` throughout its setup and tests without defining it, so it probably picks up a version from the common base fixture. The flow fixture's own copy then shadows that inherited one. Separately, the stocktake and base data fixtures each declare an identical static `click(WindowBase*, const char*)` that looks up a `QPushButton` by its UTF-8 name through `control<>` and clicks it.

These copies are duplication and nothing more, but they cause trouble. A fixture that redefines the statement helper can quietly differ in how it reports a failure. `exec` is also an awkward name for a test helper in a Qt codebase, where `exec` already means running an event loop or a dialog, and a member with that name in a derived fixture hides the base one. I would rather have one helper with a distinct name, `run(sql, values = {})`, in the shared base fixture, keeping the behaviour the flow fixture's copy has: assert on success and report the SQL and the first error text. `click` moves to the same base, unchanged.

I could keep the name `exec` and just delete the local copy in the flow fixture. That would leave the naming clash, though, and the point is to make the shared helper the obvious one to reach for. Renaming every call site is mechanical but touches many lines. It is worth doing once across all the test files that use the helper, rather than leaving a mix of `exec` and `run`. The other helpers the fixtures share, such as `count`, stay as they are.

Call sites pass either a bare statement or a statement with a `QVariantList` of bound values. That list holds strings, doubles and `QDateTime`s in the stocktake setup and history test, and ints and strings in the flow fixture. The shared helper has to accept the same default-empty list so both forms compile unchanged. One behaviour to keep in mind: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test or `SetUp`. That is how the existing copy behaves too, so moving it does not change what happens after a failed statement. Each test still fails with the SQL in the message.

Beyond the three fixtures I know about, any other test that calls `exec` or defines its own `click` needs a look. Once the base fixture provides `click`, a leftover local copy would just shadow it again. In the base data test file, calls like the unique index creation, the batch of 105 unit inserts and the mid-test delete all switch to `run`. In the flow fixture, `addEmployee`, `withoutFlowRight`, `addPendingDocument` and the named-flow builder switch over, and the local `exec` definition goes away.

No production behaviour changes, so the check is that every affected suite compiles against the shared helpers and its tests pass as before. The stocktake tests that deliberately break the schema, such as dropping the `库存状况` view, must still see the window's own error messages. A setup statement that fails should still surface the offending SQL and the database's error text in the test output.